The quick search (one box over Title, Problem, Solution, Category, Entered By and Reference, ranked) only works on an SQLite file, because its index is an FTS5 table. Now that the program can keep its articles on a database server, the quick search should work there too. It should read what was typed the same way, and rank Title above Problem above Solution. That way users get the same results whichever engine holds their data.

Today the quicksearch header describes the index as an SQLite FTS5 table named "ardentry_search". Triggers on AR keep it current, and the header says it is recorded in PRAGMA user_version. Callers get a query string from ftsQuery and presumably splice it into an FTS5 MATCH, which only SQLite understands. On a server the index has to be a table of the server's own full-text search, with a tsvector and a GIN index. It still needs triggers so that every writer keeps it current. The weighting must keep Title above Problem above Solution. I will reword the header to say the index is an addition of the schema (core/Schema.h), not a user_version bit, since a server has no PRAGMA. buildIndex's comment should say "the database" rather than "the file" is left as it was on cancel or failure.

Rather than have every caller branch on engine, I will add matchCondition(database, typed, binds). It returns the WHERE condition on AR rows that hold what was typed, reading it as ftsQuery does with the last word a prefix, and appends its values to a QList<QVariant>. That is why QVariant is now included. It returns empty when nothing searchable was typed, and it is only for a database that has the index. The callers that build MATCH clauses still need a look so they can use it. Tests should show that the same input finds the same rows in the same rank order on both engines. They should also cover empty or punctuation-only input and the prefix on the last word.